The console's securable object (application "Morvel Framework", group "Security Manager", object "ZyrSnap-In", permission 1 = Open) is spelled out in more than one place. The sign-in check even passes literal strings to GetObjectReference. There should be one shared definition, so the names cannot drift apart.

Right now this sign-in header declares kConsoleApplication, kConsoleGroup, kConsoleObject and kOpenPermission itself, inside zyr::signin. Separately, Decide calls GetObjectReference with u"Morvel Framework", u"Security Manager", u"ZyrSnap-In" typed in again as literals. If someone renames the object in one place, the authorization lookup and the permission check could quietly point at different objects. Other code outside signin probably needs the same names, which is why they shouldn't live in a signin-only header.

I'll move the definitions into a shared common/ConsoleObject.h under the zyr namespace. This header will include it and re-export the names with using-declarations, so existing zyr::signin references keep compiling. Decide will build its wide arguments with zyr::text::Widen from the narrow constants instead of repeating them. The narrow strings are plain ASCII, so widening should give exactly the same values as the old literals. A test should check that GetObjectReference still receives those three exact strings, and that kOpenPermission is still 1.